Parameterized statements that share one shape can share a compiled plan even when their literal values differ in type, precision or scale. That is wrong, because a literal such as 0.5 or 2.55 decides what the arithmetic around it returns, so the plan built for one text cannot be assumed to fit another. The current safeguard only recognises values that an INSERT or UPDATE assigns straight to a column. Plan reuse should give the same results as running the plain text, wherever a value appears.

The rewrite tests pin `FindAssignedParameters`. Given an INSERT with a column list and a single VALUES row, or an UPDATE ... SET, it returns the table name and the parameter numbers that a column takes unchanged. Examples are `{1, "FitemID"}` and `{3, "c\"d"}` for a quoted name. It skips a negated `-?`, a mark inside `f(?, ?)` and a subquery in SET. It gives nothing for multi-row VALUES, a mismatched count, INSERT ... SELECT, numbered `?1` or named `:a` marks, a schema-qualified table, or a SELECT. The fuzz target checks that these numbers rise and stay within the mark count.

The trouble is that this analysis only covers direct assignments. A value in `FItemID * 0.5` or `FItemID * 2.55 > 2.549` can still land on a plan compiled for a literal of another precision. I could widen the column-assignment guess to more contexts, but it would never reach every expression. Instead, the reuse key itself should record a kind for each lifted value, together with the value's place in the text. Then differing literals give differing keys, and the per-column lookup has no remaining job. I am retiring it, so its rewrite test goes, and the fuzz check moves to the key. That check wants offsets that increase and stay inside the text, and one value and one kind letter per offset. I still need to confirm that nothing else calls `FindAssignedParameters` before removing it.

The session tests should pin the behaviour itself. Pairs of one shape with other literals, such as 0.5 against 0.25, strings of different lengths, and 2.5 against 2.55, must return exactly what the plain statements return. A same-shape INSERT with another value must still reuse its plan and store that value.